The picture readers each open their input on their own terms. The OpenEXR reader uses a plain open followed by a regular-file check. Its size limit is a byte count against the memory budget, so it does not share the pixel cap the other formats now apply. Opening should behave the same in every reader: it should never block on a FIFO or device and should accept regular files only. It should report file errors in one consistent way. The OpenEXR reader should refuse oversized pictures under the same rule as the other readers.

Today readOpenExr opens the path with O_RDONLY | O_CLOEXEC, reports failure with failWithSystemError, and then rejects anything that is not S_ISREG after fstat with "the file is not a regular file". A FIFO can still stall that open call before the check ever runs. In checkLayout the size test multiplies width, height and sizeof(RgbePixel) and passes the byte count to withinMemoryBudget. The Radiance and TIFF readers are moving to a shared opener and to pictureFitsInMemory, which covers the display's memory as well as the fewer-than-2^31-pixel cap. If EXR stays on its own rule, one file size could load in one format and fail in another.

So I route the open through openInputFile and report its errno with failWithFileError, which probably gives the friendlier save-target wording. The regular-file test now lives in that opener, so I drop it here, and a failing fstat becomes a plain system error. In checkLayout I keep the checkedProduct overflow guards and replace only the budget call with pictureFitsInMemory(layout.width, layout.height). Tests should check three things. A FIFO path must fail promptly without hanging. A directory must be refused. An EXR header whose layout exceeds the pixel cap must fail with tooLargeText before any decoding begins.